The manual-window member in CInterfaceCommands is named m_pManual. It should be renamed so it matches the convention being moved toward, without the "p" prefix for pointers. This keeps member naming consistent, and behaviour must not change: the manual window is still created lazily and shown the same way.

Right now OnHelpManual creates a CManualWindow parented to m_window the first time it is needed and stores it in m_pManual. It then calls Open(path), shows a warning through m_prompts if that fails, and otherwise shows, raises and activates the window. The header declares m_pManual, defaults it to nullptr, and returns it from GetManualWindow. This is a pure rename to m_manual, so the logic has to stay exactly as it is. That covers lazy creation, parent ownership, and reusing one instance across calls. I am renaming only this member. m_pHelpMenu and m_pLanguageMenu keep their prefix for now and can follow separately, which keeps the change small.

The declaration, the getter and every use in OnHelpManual all need to change together, or the build breaks. I still need to grep the rest of the project for any other reference to m_pManual. GetManualWindow keeps its name, so outside callers should be unaffected. No new test is needed. Any existing test that opens the manual twice and checks that GetManualWindow returns the same non-null window should still pass.